The Tools helper in the Wmf test builder splits one record chain across two statements: one for the pen and a separate return for the brush and selects. It should read as a single chained expression, like the other builder helpers, and emit exactly the same records.

Tools currently issues the 0x02FA pen record as its own statement, then returns a second chain that adds the kBrush record and two kSelect records for slots 0 and 1. Window, Box and Line each return one fluent chain built with operator(), so Tools is the odd one out. Because operator() returns the Wmf reference, I can start the chain at the pen record and return it directly. The record order stays the same (pen, brush, select 0, select 1), and so do the argument lists and the way the colours split into low and high 16-bit halves. The object appears to be the same one the earlier statement modified.

Nothing else has to change for this. Callers get the same reference back, and the records written should be identical. Any existing test that builds metafiles through Tools should still pass unchanged and pin the output bytes. If such a test exists, comparing the bytes Tools emits before and after would confirm the rewrite changes nothing.